The search window test that checks whether German check box texts widen their boxes is stricter than the window. It assumes every translated text is longer than the template allows, but "Als Unicode suchen" fits as it is, so the test fails. It also requires the folder box to end within a pixel of the browse button, which ties the test to one template layout. The test should state which texts overflow and which fit. It should also check that the folder box keeps its original spacing to the browse button after the row makes room.

The test sets three German texts on the match-case, match-Unicode and search-subfolders check boxes. For each one it currently expects `fit.neededWidth` of the control to be greater than the width the template gives it. The label "the template cuts it short" states that assumption outright. But "Als Unic&ode suchen" is short enough that the box has room for it, so that check fails. The failure is in the test's premise, not in the layout code. A text that already fits is a real case worth keeping: the layout should leave such a box alone and should not shrink it.

I want each entry to carry its own expectation. I'll turn the pair array into a small local struct with the id, the text and a flag for whether it is longer than the template. The loop then compares the overflow boolean against that flag with `EXPECT_EQ`. Dropping the Unicode entry would be simpler, but the later row checks still run over `IDC_MATCH_UNICODE`, and keeping it documents the mixed case. Streaming the id on failure tells me which control broke. I'll also read the rect once per entry rather than calling `place(id)` twice.

The second problem is the last assertion about the look-in row. It requires `IDC_LOOK_IN` to end no later than one pixel past the left edge of `IDC_BROWSE_LOOK_IN`. That encodes a guess about how the template places the two controls, which may overlap or leave a gap. What actually matters is that when subfolders grows and pushes the browse button left, the folder box shrinks by the same amount. Their relative position should not change. So before any text is set, I'll record the folder box's right edge minus the browse button's left edge. At the end I'll expect exactly the same difference. This is stricter than the old bound where it counts, since it catches the box shrinking too much as well as too little, and it no longer depends on the template's spacing.

The other assertions stay as they are: the subfolders box keeps its right edge, reaches its needed width, and the browse button stays left of it. The measurement before any text change has to happen before the loop, because the loop triggers the relayout.